On the PARAM panel, the field search box and its "match N of M" count sit inside the scrolled form. When Enter walks to a match far down the panel, the form scrolls, and the search box and count scroll out of sight with it. The user then can't see what they typed or which match they are on. The search bar should stay visible above the scrolling content wherever the form is scrolled. It should line up with the form's margins, and it should come first in Tab order, as it comes first on screen.

Today BuildFrame makes a PanelScroll, sets panel.content as its widget and adds the scroll straight to the row. Every direct child of the form, the search bar included, scrolls with the content. The form needs a way to mark one bar as staying put. A dynamic property, stayInView, set on a direct child is the lightest hook, and it probably needs setting wherever PARAM's search bar is built. When BuildFrame finds such a child, it wraps the scroll in a column: first a holder carrying the bar, with the form layout's left, top and right margins and no bottom margin, then the scroll with stretch 1. The search has to happen before setWidget, while the bar is still a plain child of content. Reparenting it into the column before the frame joins the window also puts it ahead of the scroll in focus order. Forms without the property keep adding the scroll directly, so nothing changes for them.

I considered pinning the bar by overlaying it on the viewport or listening to scroll events. Both fight the layout and overlap content. A real layout slot above the scroll is simpler, and the bar keeps its size hints.

Moving the bar out of content breaks code that assumes every control lives inside the form. Tests that find widgets with findChild on the form need to search up to the frame, the widget just below the QStackedLayout, as a fallback. GetCtrlBoundingRect should refuse controls outside content, because content coordinates mean nothing for them. The field-search test should check that the box and TMfindCount keep a non-empty visibleRegion at every match. The Tab-order test should walk the whole panel frame so the bar's controls are counted once, first.